The saving machinery in the main window only comes into being on the first save. Until someone saves, there is no watcher, no slow-folder timer and no "saving" sign. Anything that looks for that sign by its object name, lays it out, or checks its state before a first save finds nothing. I want these parts to exist from the moment the window's controls are built, with the sign hidden until a save actually runs, so the window's state no longer depends on whether a save has happened. The way a save's result is filled in should also be made plain.

Today `saveDrawing` returns early if `isSaving()`. Otherwise it checks `saveWatcher` and, on the first call only, builds the `QFutureWatcher<SaveDone>`, wires its finished signal to `saveFinished`, and sets `saveSlowTimer` to single-shot with `folderSilentMs`. The timer's timeout logs and raises the `FolderNotAnswering` notice. The same block creates the `savingSign` label with its object name, mouse transparency and style. So before the first save, `savingSign` is a null pointer and the watcher does not exist. Any code that positions the sign, or any test that looks it up by `widgetname::savingSign`, has to guard against that or it breaks.

I will move that whole block into a function of its own, `createSaving`, and call it once at the end of `createControls`. The code in the block stays the same. I prefer this to scattering null checks around the code that uses these pointers. It is one creation point, placed next to the other controls, and everything after it can rely on the pointers being valid. The guard inside `saveDrawing` then goes away.

The edge case is visibility. A child label created lazily, after the window is already on screen, stays hidden until something shows it. A label created in `createControls`, before the window is shown, would appear along with its parent. So the new function has to call `hide()` explicitly. I should also check that the code starting a save still shows the sign, and that `saveFinished` hides it again. The text is set per save with `text(config::Text::Saving)`, which still happens in `saveDrawing`.

In the background lambda, `SaveDone` is currently built with brace initialization in field order: result, an empty stamp, folder, content. Then `folder` is assigned a second time. That depends silently on the member order and repeats itself. I will default-construct it and assign `result`, `stamp` (only when the outcome is `Saved`), `folder` and `content` by name. Each field is set once and its meaning is visible.

Alongside this, the load steps change. When the settings carry a drawing limit, that value goes into `maxDrawingsText`, and the "taking the drawing limit" step parses it through `config::numberField` like the file's value. That replaces the direct `static_cast<int16_t>`. One thing to look at: that step's error still names mdg.txt even when the number came from the settings.

Tests should pin down the following. The saving sign exists by its object name right after construction, and it is hidden. A first save shows it. The slow-folder notice still fires after `folderSilentMs`. A settings limit that does not fit is rejected rather than truncated.